Windows are handed a copy of the draw history taken when they open, so their figures can lag behind the shared draw state if it changes afterwards. Every window, and every test that opens one, should compute from the shared state as it stands when it computes.

Right now this test's openedHistory helper builds a LoadedHistory with LoadedHistory::fromState(appState()) and passes it to the windows it opens, such as the scoring and zone windows it includes. The window constructors (Form7, Form34, Form8 and the rest) are moving to take a HistorySource, which is a handle on the shared state rather than a captured history. With that change the current helper no longer fits any constructor. So this file has to swap the include and return HistorySource(appState()) instead. The shared test header and the shell's opened() helper need the same edit. I build the source directly from the state and don't keep a fromState-style factory, because nothing is copied any more.

The helper returns the source by value. The source probably refers to the app-wide state, so it should stay valid for as long as the window that takes it. The tests here keep preparing appState() before opening a window, so each one should still draw the same figures over its Rounds of 9. A useful extra test would change the shared state after a window opens and then check that the next computation sees the change.